Several statements in the receipt import code, such as the refusal for a missing guides file in Importar, are formatted inconsistently: long calls are broken oddly and some lines run too long. They should follow the project's formatting style without changing any behavior, so the code reads uniformly.

In Importar, when the guides file path is empty or does not name a regular file, the code returns Recusado with code kPrefixo plus "0488" and a message naming the path. The second argument is aligned under the first inside the parentheses, so the line runs past what the formatter seems to allow. The same pattern shows up elsewhere: a ternary in ArquivoExiste, a Recusar call with "0486", a TBackup constructor whose concatenation breaks mid-expression, and comment padding in the TSituacao enum. This is purely layout, probably the result of the configured formatter's column limit and break rules.

I want to rewrap the Recusado call so its arguments open on a new line after the parenthesis, and apply matching breaks in the other spots, rather than shortening messages or introducing helper variables. That would touch semantics or text. The codes, message strings and control flow stay identical, so no new test is needed. The existing tests just need to keep passing and confirm the "0488" message is unchanged.